In the simulation dialog, and in several other analysis windows, pressing Enter in a typed box does not confirm the value in that box. It may instead trigger the dialog's default button and close or act on the window. Each window also wires its boxes its own way. Enter in a box should confirm the typed value and leave the window open, and boxes should react the same way in every window.

Right now TForm_rk_simulate connects each Edit[k]'s textChanged, wrapped in Guarded, to EditChange(k). It also installs itself as an event filter, and its eventFilter override runs EditExit(k) through RunGuarded only on FocusOut. So a value is confirmed only when focus leaves the box. Enter never reaches EditExit and is probably taken by QDialog as a default-button press. Other windows repeat the same textActivated/textEdited pairs, focus filters and modified-flag logic by hand. I want one shared way to state how a box reacts (on change, on confirm, on entering) and one call per window that keeps Enter inside the boxes. Then this dialog can say OnChange for EditChange and OnConfirm for EditExit, and drop its eventFilter override, the header declaration and the QEvent include.

There are edge cases to check. textChanged also fires when code sets the text, for example probably in FormShow. If the shared change reaction listens only to user edits, as the combo-box comment elsewhere suggests, EditChange would stop running for those code-set texts. I need to confirm nothing depends on that. The old filter ran EditExit on every focus-out, even with no edit. If the confirm reaction skips unmodified boxes, that behavior narrows, so EditExit's assumptions still need a look. A test should check these things. Typing calls EditChange. Enter calls EditExit once and leaves the dialog open. Tabbing away after an edit calls EditExit. BitBtn1 still closes the dialog.